Many dialogs each define their own small helper for creating named push buttons: a name, a label, auto-default turned off, and sometimes a minimum width or an icon. The copies drift apart. The login dialog's OK and Cancel buttons should come from one shared button helper, the same way the other dialogs get theirs, and keep a consistent width.

Right now the login dialog calls a makeButton helper with a parent, object name and label to make btnOK and btnCancel. Elsewhere there are near-copies of this helper. One is called button, one plainButton with its arguments in a different order, and one makeButton that takes an icon and sets a minimum width of 84. Each one creates a QPushButton, sets its object name and turns off autoDefault. Across the project I'm moving these onto a single namedButton in core/uikit.h. It takes the parent, the name and the text, with an optional icon and an optional minimum width. Where the local copies live, they get deleted.

In this file I swap both calls to namedButton and pass a width of 90. The lock dialog and the password dialog get the same 90. I still need to check where the old makeButton for this file is defined and what width it set, and whether uikit.h is already included here. A test should check that btnOK and btnCancel keep their object names, since the F5 and Esc key handling probably finds them by name. It should also check that autoDefault stays false, so Enter doesn't trigger OK on its own, and that the minimum width is 90.